The supplies sub-record detail editors, including the material observation detail dialog, open at a size that doesn't fit their few fields. They should be as compact in height as their contents allow, and never narrower than the designed width, so captions and text stay readable.

Right now the constructor runs setupUi into clientArea(), adopts the client title, and binds the controls to DS_Observacao_Material, but nothing sizes the window itself. So the dialog keeps whatever default geometry it ends up with instead of hugging its small set of fields. My plan is to read the client area's designed width right after setupUi and before adoptClientTitle changes anything. Then I call adjustSize() to shrink the dialog to its size hint, and resize to the larger of the adjusted width and the designed width, keeping the adjusted height. Using adjustSize alone could make it narrower than designed and cut off text. A fixed resize would ignore the real layout height. I also need to include <algorithm> for std::max.

The same fix applies to the unit-conversion and equivalent-unit detail editors, so all three behave alike. The existing test EditorsShowTheirCaptionsAndFitTheirTexts should check that each editor shows its caption and fits its texts in every language. Its Portuguese row now uses a "-pt" suffix.